When several workstations share one database server, the main patient window never shows what the other seats have written since it was opened. New patients, changed card fields and new examinations of the current patient stay invisible until the program is restarted. F5 in the main window should read the patient list and the current patient's records again. The selection should stay on the same patient, and no dialogs should appear when nothing is wrong.

Form1 builds the DBGrid1 grid over dm1->register_ and keeps the current patient's detail tables, such as dm2->osmotr1, tied to that row. Nothing re-reads them once loaded, so rows inserted or updated by another workstation never reach this seat. The db::Table layer already has refreshAll() and checkBrowseMode(). I'll add a public refreshRecords() on Form1. It first calls checkBrowseMode() on register_. If the card being edited cannot be posted, it returns early and leaves the typed values and the engine's message as they are, instead of throwing away the user's edits. Otherwise it calls refreshAll(). I'm expecting refreshAll() to keep the cursor on the same ID_man and to pull the dependent tables along with it. That needs checking in the Table code and not assuming.

I'll bind F5 through a QAction named ActionRefresh with Qt::WindowShortcut, added to the form. Handling it in keyPressEvent would miss the key while a child widget such as the grid has focus. The action also lets a test find it and trigger it. The header needs the declaration, and the source file a QAction include. The test should insert a patient and an osmotr_1 row with plain SQL and change the current patient's telephone. Then it checks that the list still has two names before the refresh. After triggering, it checks the sorted three names, that the same ID_man is current, that the new telephone shows, that osmotr1 has one record, and that no dialog transcript appears.